When the program is quitting, store work that is already running keeps going and holds up the exit. This covers the history index build and the stats prune, including the prune's waits for a file that another connection holds. A prune cut short this way should keep the chunks that already committed and leave the rest for later. It should not be reported as a failure, and it should not be recorded as done. A start-up prune that was left undone should be taken up by the next save, not a day later. An interrupted index build should leave no partial index, so that the next start builds it again.

Today `delete_samples_before` lists the prune keys and then deletes chunk by chunk. It stops only at the deadline in `options`, which it checks between chunks. Neither the key listing nor a chunk passes the deadline to `store.connection.with`, so a chunk can keep waiting on a locked file past it. `build_history_index` runs one `CREATE INDEX` on its own connection and nothing can end it early. At shutdown, all of this keeps the program alive. `prune_stats` returns `Result<void>` and records the last prune whenever the deletion returns without error. That is wrong now, because a stopped prune also returns without error, only with false.

Another file provides a process-wide stop flag. The store connection gets a progress handler, `interrupt_when_stopped`, which interrupts a statement while the flag is set, and a busy handler, `wait_unless_stopped`, which gives up waiting once the flag is set. My side is to respect that flag here. Before listing keys, and again before each chunk, I check `db::store_work_stopped()` and return false. When the listing or a chunk fails, I check the flag first. If it is set, the failure is the interruption: the chunk's transaction rolled back whole, so I return false rather than an error. I also pass `options.deadline` into both `connection.with` calls, so a chunk does not wait for the file past the deadline. The header comment says such a chunk then fails with "database is locked".

For the index build I call `db::end_waits_at_stop(*db)` on the build's own connection, presumably so its waits for the file end at stop as well. The build is a single statement, so an interrupt leaves no index behind. `has_history_index` is then still false and the next start builds it again. I'll put that reasoning in a comment.

The bookkeeping has to change too. `prune_stats` becomes `Result<bool>` and sets the last prune only when the deletion finished. `start_daily_prune` sets `done_at` only when the result is true, so `end_daily_prune` gets none for a stopped prune and the next save tries again. `finish_prune` is the trickier case. It continues a start-up prune whose time is already recorded as `last_prune`. If it fails or is stopped, leaving that time in place would mean the rest waits a full day. So I add `StatsStore::forget_prune(started_at)`, which resets `last_prune_` to the minimum under `last_prune_mutex_`, and only if it still equals `started_at`. The compare keeps it from erasing a newer prune that a save recorded in the meantime. `finish_prune` also becomes `Result<bool>` and returns true when no prune was ever recorded. Its callers probably need a look to handle the new return types.

Some edge cases. A stop before any work means no chunk runs and the result is false. An interrupt in the middle of a chunk rolls back only that chunk, and earlier chunks stay deleted. Once work resumes, a later prune removes the rest. A real error while the flag is clear still comes back as a failure.

The tests should pin these down. One stops the program partway through the second chunk of a 500-row-chunk prune, using a trigger that sets the stop at a given deletion count. It expects false, the first chunk's rows gone and the others intact. A second call while still stopped should delete nothing. After resuming, a third call should finish. Another test should check that a start-up prune left undone, whether stopped or failed, is due again at the next save.